The command-line, file, signal, atlas and window tests check related values one at a time. They test the exit status and the count of error lines separately, and likewise width and height, or x and y. When a run goes wrong, the output splits one failure across several assertion messages, so a reader has to piece together which status went with which stderr. Each such related group should be checked as a single comparison that prints all the values together in one failure. One redundant check on rendered frames can also go. Test coverage should otherwise stay the same.

Many tests here assert a pair of facts about one outcome in two statements. Examples are `EXPECT_EQ(done.status, 2)` followed by `EXPECT_EQ(Lines(done.err), 1)`, as in the Atlas refusal, and the same shape with status 1 for the unwritable folder, the full device and the destroyed window. The signal test does it with `done.status` and `done.signal`, the frame check with width and height, and the geometry test with `atX` and `atY`. When the program misbehaves, both halves often fail together. That gives two reports that each show only half the picture, each with the whole stderr attached again.

I want each such group compared as one value. Wrapping both sides in `std::pair` keeps it to one `EXPECT_EQ`. Googletest prints pairs element by element, so a failure reads as "(1, 3) vs (2, 1)" with the stderr once after it. I prefer this to a hand-built string or a custom predicate. It uses no helper, keeps the expected values readable next to the call, and other test files in the project are adopting the same pattern for status and line counts. It also lets the signal case put both conditional expectations, `core ? 128 + number : -1` and `core ? 0 : number`, side by side, which makes the SIGQUIT/SIGXFSZ rule easier to read.

The element types need care. `Lines` probably returns `long`, so the expected side has to be `std::pair(2, 1L)` or `std::pair(1, 1L)`. A `std::pair<int, int>` would not match the type deduced from the left side, and pair equality wants matching types. Status is an `int` on both sides. The width and height literals 320 and 240 are `int`s, which should match the frame fields, and `atX`/`atY` against `x`/`y` are `int`s too. The signal pair is built from ints on both sides.

In the frame test I drop the `EXPECT_FALSE(bytes.empty())` check and the local `bytes`. The two files still have to be byte-identical, and `readPng` on the first one is an `ASSERT_TRUE`, so an empty or missing frame still fails loudly. The equality comparison just reads both files inline. For the help/version-to-/dev/full case the stream message becomes `done.err` alone, the same as its siblings. The `find(arguments.back())` and `find("No space left on device")` checks stay separate, because they are substring tests, not equalities.

Nothing outside the tests changes. What each test pins down stays exactly as before: the bad-option runs exit 2 with one line naming the offending argument, and the unwritable folder, full device, missing compositor and destroyed window exit 1 with one line. Signals that dump core report `128 + number` with no signal, and the others report -1 and the signal number. Rendered frames are 320×240 and symmetric, and the own window lands at the requested position. The time limits such as `EXPECT_LT(done.seconds, 1.0)` are untouched.

I also need to confirm everything still compiles under the project's C++ standard, since class template argument deduction for `std::pair` needs C++17. Each merged assertion must keep exactly the same expected numbers, so the change alters only how failures are reported, not what passes.